The sweep progress panel in the main window only works with the sweep measurement. It casts whatever it is attached to into the sweep class and reaches straight into the sweep engine's counters, pause countdown, flags and overload bits. Any other measurement that steps through a series of frequencies therefore cannot use the panel. The wanted outcome is a panel that follows any measurement stepping over frequency, showing the same step count, frequency, doubt flags, pause, input levels and one-time failure message as today. It should stay idle for anything else, including power series, which belong to the power panel.

Today `SweepDisplay::attach` does a dynamic_cast to `tSweepmeas`, keeps the pointer in `sweep_`, and hooks `setProgressDisplay`. `showProgress` takes a `Tsweepfrm2*` and computes everything itself. It takes the step from `aktStepG + 1`, clamped to `wobAnzSteps` when `wobSync` is set. It takes the frequency from `aktFreq`, the doubt names from `pointFlagNames(aktFlags)`, and the overload bits by masking `OverL`. `refresh` reports a failure only when `wobbelnAktiv()` is false and the failure text differs from `failureShown_`. All of that knowledge of the engine lives in the display, which is why nothing but the sweep can drive it.

The power panel is moving onto a generic step-progress source: a `stepProgress()` on the measurement object that returns a readout with step, steps, x quantity, x value, pause, doubts, two channels, overloads and failure. I want the sweep panel on the same footing. `tSweepmeas` becomes a `StepProgressSource` and its `readout()` takes over the engine arithmetic unchanged. That includes the clamping rule with its comment about the counter standing one past the last step, and the rule that a failure is only reported once the sweep is no longer active. The display then just formats the readout. `openEnded` replaces the `wobSync` test for whether to show " / steps", a non-empty `doubts` list replaces `aktFlags != 0` for the yellow colour, and `pause_s` replaces `pauseCountDown`.

Attaching by the presence of a source alone is not enough, because the power measurement will also hand out a source. So `attach` accepts a source only if its readout's `xQuantity` is `Frequency_Hz`, and the power panel takes the complement. I considered keeping the dynamic_cast and just reading through the interface, but that would keep the panel tied to one class for no gain. Checking the quantity once at attach time is fine because a measurement's x quantity does not change under it.

Lifetime needs care. The old panel never cleared the sweep's hook, so a panel destroyed while the measurement lived on left a dangling `this` in the lambda. I'll add `letGo()`, which clears the observer and nulls `source_`, and call it from `attach` before rehooking and from a new destructor. The header then needs `~SweepDisplay() override`, forward declarations of `StepProgressSource` and `StepReadout` in place of `Tsweepfrm2`, and the removal of the public `showProgress`. Anything outside that calls `showProgress` or `setProgressDisplay` probably needs a look. The idle state moves into `showIdle()`, which the constructor also uses. `<algorithm>` is no longer needed in the display and moves to the sweep measurement for `std::min`.

Edge cases: `attach(nullptr)` and a measurement without a source both leave the panel idle. `failureShown_` is reset on every attach, so a new measurement can report its own failure. A failure in the readout is already empty while the sweep runs, so the display no longer asks about activity itself. An open-ended sweep shows only the step number.

Tests should pin down several things. A synchronous sweep shows "n / steps" with n never above steps after the last step, and an external sweep shows the bare count. Pause shows the pause text in red, doubts turn the frequency yellow, and overload bits map to left and right. A failure is reported once per distinct message. The panel stays idle for a power-type source. Both destroying the panel and reattaching must clear the observer on the old source.